Two lines in the golden-data test file run past the column limit that the formatter enforces: the one-line definition of `data_path` and the label string built inside `check_kmeans`. They should be wrapped to match the project's formatting, so a formatting check passes and diffs stay readable. Test behaviour must not change.

Right now `data_path` is a one-line function body that joins the `GOLDEN_DATA` prefix, a slash, and the given name. In `check_kmeans`, the `what` label, built from "cluster", the cluster index, "half" and the side index, is written on a single line. Both lines are longer than the column limit the formatter appears to use, so running the formatter over this file would rewrite them. This is purely a layout problem. No logic is involved.

I'll wrap them the way the formatter would. `data_path` gets a braced body across several lines, and the `what` initializer moves to a continuation line after the `=`. I won't reword or split the string, and I won't add a helper. Either of those would be a real edit, not a reflow. The generated strings stay byte-for-byte the same, so the golden comparisons and failure messages are unchanged, and no new test is needed. Other long lines elsewhere in the file or project probably need the same treatment and are worth a look.